Ticking albums one at a time in the album grid gets slower as the list grows. Every click re-marks the whole grid from the view's selection, so a list of thousands of albums lags on each tick. A single click should cost the same whatever the list's size, while the grid's marks still match the selection.

Today every selectionChanged signal runs SyncSelection, which by its comment makes every cell's mark follow the view's selection. That probably means it walks the whole table on each click, even though one click only changes one row's marks. The selectionChanged signal already carries the cells that were gained and lost. So I can apply just those deltas to grid_ through grid_.Select, and map each view row with model_->GridRow. I keep SyncSelection for modelReset, because after a reset the whole selection has to be rebuilt and no delta exists. I add a small helper, declared in the header, that walks each QItemSelectionRange over rows top to bottom and columns left to right, inclusive. The header also needs QItemSelection included.

I clear the deselected cells before marking the selected ones, so a cell that somehow shows up in both ends up marked. After marking, I call model_->MarksChanged() once per signal rather than once per cell. I should check that it notifies the view the same way the full sync did. A test should cover several cases: ticking one album marks only that cell, unticking clears it, a multi-cell range marks every cell, TickedCount matches the number of ticks, and a model reset still resyncs the marks.